The three utility window titles (search, date calculation, backups) are spelled out twice: once in the window-opening interface header and again in FrmUtil's source. The two copies can drift apart, and the opener then stops recognising the utility mode from the title. Both places should share one definition.

The header that declares VentanasOrlenta currently defines a TituloUtilidades namespace inline, with kBuscar, kCalcular and kCopias. Separately, FrmUtil.cpp initialises kTituloBuscar, kTituloCalcular and kTituloCopias from its own literals. The search title uses fromUtf8 in one place and a \u00f1 escape in the other. They should produce the same text, but nothing forces the two copies to stay equal. Since the title is how the mode gets recognised, any mismatch would quietly break that matching.

I want a small dedicated header under utilities that holds the TituloUtilidades namespace. Both this header and FrmUtil.cpp include it, and FrmUtil's static members are initialised from it. I am not pointing the header at FrmUtil's statics, because that would pull the whole dialog header into an interface header. Those statics are namespace-scope objects initialised at load time, so copying from inline constants in another header may raise an initialisation-order question. That still needs a look. A test should check that the FrmUtil titles equal the shared constants, including the ñ.